The test harness can start the console SNMP host but cannot stop it and check how it ended. We need to verify that the host shuts down cleanly while an extension agent's own thread is still running its code. A test should be able to send SIGTERM, read the exit status and see the host's output when it fails.

Right now SnmpHostMachine starts the console host and exposes only its pid, the agent address and the tool runner. Shutdown happens in the destructor, so a test never sees whether the host exited with 0, died on a signal or hung. I want a busy extension agent whose thread keeps running until the process ends, so configuration gains a third ExtensionAgents entry pointing at libsnmp_busy_agent.so. The header comment listing the configured agents has to mention it. SysApplMachine is getting a StopHost for the same reason, and I will keep the two aligned.

StopHost sends SIGTERM and returns the exit status. It returns -1 for a signal or when the host does not end within 5 s, so a hang shows up as a failure instead of blocking the test. It just forwards to host_->Stop(). HostOutput exposes host_->Output() for the failure message. The test should run a bulk walk, expect the usual objects, then expect StopHost to return 0.